Two test files each carry their own iconv helper that turns UTF-8 message text into the encoding the program prints, so the expected bytes are derived rather than copied from the program. The copies already disagree: one rejects a partial conversion and the other quietly accepts it. I want a single shared conversion that every test uses, so that they all behave the same way.

In this test file, `sjis` opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer twice the input size and trims the unused tail. It throws if the descriptor can't be opened, if iconv returns -1, or if any input is left over. The other test file has `convert`, which takes the target encoding as a parameter but skips the `inLeft != 0` check. So one suite could pass with a truncated message while the other would fail. Rather than align the two copies by hand, I'll move one `convert(text, to)` into the shared test support. It keeps the leftover-input check, the comment says it throws when the text can't be converted whole, and the "no converter" message now names the target encoding. The parameterised form wins over a CP932-only `sjis` because the other file converts into more than one encoding.

Here, the three message constants call `testsupport::convert` with "CP932". The `<iconv.h>` and `<stdexcept>` includes go away in both test files, and the support source gains `<iconv.h>`. I should check that the support file still gets `std::runtime_error` from somewhere. No new test is needed. The existing tests should pass unchanged with the same expected bytes, and a message that can't be converted whole should now throw in both suites.